Opening an exported register CSV in a spreadsheet breaks any value that begins with =, +, -, @ (including full-width forms), the minus sign, a tab or a carriage return, because the spreadsheet reads it as a formula. Such values should appear as plain text, and re-importing the file should return every value unchanged.

Today AppendLine hands each value straight to AppendField, and ReadRegisterCsv stores each cell as parsed. Quoting the field does not help, because the spreadsheet still sees = or - at the start of the cell. I will put an apostrophe in front of a formula-like value on export, since spreadsheets show such a cell as text. On import I will take exactly one apostrophe off again. The formula-like test skips any apostrophes already at the front. That way a stored value such as '=x gets a second apostrophe and comes back as '=x. A value like 'abc is not formula-like, so it is neither guarded nor stripped.

The starting characters include the full-width = + - @ and U+2212, because these files are meant for Japanese spreadsheets. I will declare the guard and unguard pair in this header so the command-line list in CSV mode can use the same guard. Tests should cover the round trip of awkward values, including ones that already begin with an apostrophe, and check that a second export is identical to the first.